The `platform/AccurateTimer.h` include sits out of alphabetical order in the main window source and in several test and benchmark files. In one start-up test, `mainwindow/Window1.h` is out of order too. `Window1::selectRadio` also tests the clicked button in several separate `if` statements, so it is hard to see what each button does. Tidy both up without changing any behaviour.

In each of these files the AccurateTimer include was placed straight after the leading local headers instead of sorted with the other project headers. I'll move it into its alphabetical place and sort `Window1.h` in the start-up test the same way, so include blocks stay consistent.

In `selectRadio`, the flag `selectingRadio_` is set, the button is checked, and the flag is cleared. Then two separate `if`s clear the opposite All/None box, and a separate `else if` chain runs the matching action, so `ButtonAll` and `ButtonNone` are each compared twice. The conditions can't overlap, so merging them into one braced chain gives the same outcome: clear the partner box first, then run the action, for each button. I'll add a comment saying All and None are not auto-exclusive, since that explains the manual unchecking. The existing tests for Practice/Test and All/None selection should pass unchanged. The key thing they should pin down is that choosing All unchecks None and the reverse.